Several test files each carry their own copy of the code that starts a search task in the background, collects its rows, lines, outcome and error, and waits for it to end. The copies have drifted apart: they use different timeouts, keep different parts of the result and treat a task that never ends in different ways. One test file should own how a task is run and waited for, so that the snapshot tests, the window comparison test and the result-format tests all behave the same. Their assertions should stay as strict as they are today.

Today this test file has its own `Run` struct and `run()` function. `run()` builds a `ks::SearchRunner`, wires `rows` and `finished` sinks, and can call `stop()` right after `start()` when `stopAtOnce` is set. It then waits up to a local `kTimeoutMs` of 60000 for the end and writes "<did not end>" into the error if the wait runs out. It also turns each `ResultRow` into a "name|type|schema|comment" string as the rows arrive. Two other test files repeat the same pattern. The window test waits with `QTRY_VERIFY_WITH_TIMEOUT` and `ks::test::kBackgroundTimeoutMs`. `runAsTheWindow` waits with its own `kWaitMs`, collects lines as well as rows, and returns false when the wait runs out.

The cause is only duplication, but it already shows. Three waits use three timeout names. One copy keeps the lines and the others drop them. One copy flattens rows to strings while another needs the real `ResultRow`s so it can feed `KsResultModel::addRows`. I plan a shared `ks::test::runTask` that returns a `ks::test::TaskRun` holding the outcome, the error text, the raw rows in arrival order and the lines. It takes an optional flag for stopping at once, in a new `search/TaskRun.h`. The background timeout constant probably moves with it: the header that defined `kBackgroundTimeoutMs` now includes the new one, and `searchEnds` still uses that constant as its default.

Keeping rows as `ResultRow` rather than strings is the main choice. The string form suits only this file, while `runAsTheWindow` has to move the rows into a model and the window test formats them with `rowText`. So each caller formats the rows itself, and `search()` here does the name|type|schema|comment join before sorting. I could have kept the local `run()` as a thin wrapper, but that would leave a second place to learn, and `search()` is already the only caller that needs the strings.

The edge cases must survive the move. A task that does not end in time has to leave the outcome at something other than `Done`. The old `Run` defaulted to `Failed`, and `runAsTheWindow` now depends on `outcome == Done` to return false on a timeout, so the shared result needs the same default. It also has to set the "<did not end>" error so that `QCOMPARE(capture.error, QString())` still catches a hang. The stop flag must still call `stop()` straight after `start()`, because the refused-file test expects `Stopped` in one row of data and `Failed` in the other.

On the outcome checks I move from `QCOMPARE` to `QVERIFY` with `==`. That form only needs `==` on whatever type the shared result uses for the outcome, and it does not depend on QtTest being able to print the value. The cost is a less informative failure message, but the error text is compared first in the snapshot test, so a failing run still explains itself there. The window test never checked the outcome before, and it still checks only the error after the change.

The existing tests are the checks. The snapshot round trip must still find the same sorted rows on the copy as on the source. The refused and stopped snapshots must leave the target's bytes unchanged and leave no ".part" file behind. The "newer" snapshot must still produce an empty error. In the other files, the window's rows must still equal the kind's search, and the result-format output must still match with the lines now taken from the shared result.